The command-line tool's handling of SIGINT and SIGTERM only works while a Qt event loop is running, because the wakeup is delivered through Qt's socket notification. The command line is moving off the Qt event loop: device events now come through a plain queue, and the option parsing no longer uses Qt. Once that happens, a termination signal would never reach its callback, and commands such as `provision` could not stop after the unit under way. Signal delivery should keep working with no event loop at all. Shutdown should also stay clean, so that no handler or background work is left behind.

Today the constructor opens a pipe with O_CLOEXEC | O_NONBLOCK and publishes the write end for the handler. The handler writes one byte and saves and restores errno. The read end is wrapped in a QSocketNotifier whose slot drains every pending byte and calls onSignal_ once. That only fires if something runs Qt's dispatcher, and the rest of the command line is dropping that dependency. So the pipe itself has to be watched by something that does not depend on Qt.

I'll start a dedicated thread in the constructor that blocks on reading one byte at a time. I could instead poll the pipe from whatever loop the command line now runs, but that ties this class to the caller's loop again. A blocking thread keeps it self-contained. Since the reader blocks, the pipe no longer needs O_NONBLOCK.

The reader has to behave well in a few cases. It retries on EINTR. It returns on EOF or any other error. It stops on a distinct quit byte, 0, which is kept apart from the signal byte, 1. For shutdown, the destructor restores the previous handlers and clears writeEnd. It then writes the quit byte and joins the thread before closing both ends. Restoring the handlers first means nothing new reaches the pipe after the quit byte. A signal byte already queued ahead of it is still handled, so onSignal_ may run during destruction.

There are two behavioural differences to keep in mind. First, onSignal_ now runs on the watcher thread, so I still need to check that every callback passed in is safe off the main thread. It should only flag a stop or push to a queue. Second, each byte now triggers its own call rather than being coalesced, so repeated signals mean repeated calls. The header needs a thread member in place of the notifier, and probably no longer needs the QObject machinery.

Tests should pin down several things. Raising SIGTERM with no event loop must invoke the callback. Destroying the object must return promptly and restore the previous disposition. Two signals should produce two calls.